In the update dialog, translated state texts such as the French or German network-error message can be clipped in the current-operation row. The UI tests only check buttons for being cut off, so nothing catches a label that is too short or too narrow for its text. Every state of the dialog should show its whole text in every language, and the tests should fail when a shown label is clipped.

The UI test helpers already have CutOffButton. It walks a window's push buttons and reports the first one that is narrower than its sizeHint or lies outside the window rect. Labels get no such check, and labels are where translated state text goes. I want a matching CutOffLabel that returns the first visible label whose text doesn't fit, or an empty string when all of them fit. It skips hidden labels, labels with empty text and pixmap labels. For a non-wrapping label, its sizeHint must fit both its width and its height. A wrapping label is different: its sizeHint says little about the space it actually needs. So I compare heightForWidth at the label's own width against its height, and also require its minimumSizeHint width to fit, which catches a single word too long to wrap.

The window-bounds check needs care. A label's geometry is in its parent's coordinates, not the window's. Labels can sit inside nested containers, so I map the parent's origin to the window before testing containment. The helper needs the QLabel include and a declaration in the header. The dialog test then runs each state in English, French and German and asserts CutOffLabel returns nothing.